Loading configuration XML that nests far deeper than real files do can exhaust the stack, because the document is walked recursively. We want deep nesting to be refused before any recursive walk starts. Saving should also produce the indented document as UTF-8 bytes, ready to write in one piece.

Code that reads the XML walks it recursively, and nothing bounds how deep that walk goes. Real configurations nest about a dozen levels, but a hostile file can nest much further, and then the recursion runs out of stack. I want a depth check that is itself iterative. It goes depth-first over first_child, next_sibling and parent, keeps a depth counter, stops at root, and returns false once depth passes maxDepth, which defaults to 256. A null root, or a root with no children, counts as within the limit. I still need to look at which loaders should call it before they walk.

Separately, saving needs the document as a QByteArray. A small pugi::xml_writer that appends to a QByteArray, used with format_indent, avoids building strings through temporary streams. Tests should check depth exactly at the limit and one level past it, wide sibling lists, and deep nesting that must not crash.